The struct that describes a movie to synthesize is called `MovieSpec`, and every caller names its local variable `spec`. The name reads like a description of an existing file or its format. It is really a set of instructions for making a movie: size, frame rate, length, whether there is sound, and callbacks that paint each frame and fill in each audio sample. Give the type and its uses a name that says this, and use the same wording in the tests and helpers that build movies. Nothing else should change: the same movies are written and every existing test still passes.

Today the movie writer's header declares `MovieSpec`. It holds width, height, fps (restricted by a comment to the MPEG-1 rates), seconds, a `sound` switch and the `paint` and `tone` callbacks. `WriteMpegMovie(path, const MovieSpec& spec)` reads those fields to set up the MPEG-1 video encoder, the optional MP2 audio stream, the swscale converter and the loop that interleaves frames and samples. The callers are a helper that writes the demo movies with banded colours and a tone, the `MovieTest` fixture's `Write`, and this test file. Each one fills in a `spec` local, and this file wraps that in a `GreySpec` helper.

The problem is only the name. "Spec" suggests a description of something that already exists, or a format specification. What the struct actually carries is how to produce a movie: the painting and tone functions are the main content. I want a name that reads as "how to make this movie". `MovieRecipe` fits that, and `recipe` works as the variable name at every site.

I could keep `MovieSpec` as a type alias so that nothing breaks. I am not doing that. As far as I can tell every user is inside the project, in tests and test-data helpers, so an alias would only leave two names for one thing. I would still need to confirm that nothing outside these callers includes the header, and a quick search for `MovieSpec` will settle it. A clean rename of the type, the parameter and the locals is smaller and leaves nothing stale behind.

The change touches the header declaration, the writer's definition and all its field reads, the demo-movie helper, the fixture's `Write`, and this file. Here `GreySpec` becomes `GreyRecipe` so the helper's name matches what it returns, and each call site moves with it: `FramesFollowTheClockBottomUp`, `EndQueuesOneCompletionAndNotifies`, `SoundPlaysBesideThePicture` (which also sets `tone` on the returned value) and `MissingOrDamagedFilesFailCleanly`. The comment above the helper describes the frames, not the type, so it stays as it is. In the writer, the `sws_getContext` call becomes longer with the new name and needs re-wrapping. Only the line breaks change there; the arguments stay exactly the same.

I must not change behaviour. Field names, defaults, the fps comment, the encoder settings, the frame and sample counts from `std::lround` of seconds times rate, and the interleaving condition all stay as they are. Only the identifier in front of each field changes. The grey paint lambda still writes level 16 + 8n in the top 24 rows and zero below, because the tests read back both the frame number and the row order from those pixels.

No new test is needed for this. The proof is that everything still compiles and the existing movie tests pass unchanged. That covers bottom-up frames following the clock, a single completion at the end, sound following run, seek, pause and volume, and clean failure on missing, truncated or non-movie files. If any caller were missed, the build would fail, so the compiler does most of the checking. After the rename I will search for leftover `spec` wording near movie code, to catch comments that still use the old term.